Picking points precisely is hard with the picture shown only at its normal size. The cross-hair covers the pixels you are aiming at, and nothing shows them any larger. I want a magnifier that I can switch on and off with the Z key or from the view's right-click menu. While it is on, it shows an enlarged view around the cursor whenever the cursor is over the picture.

Right now ViewMenu builds Open, Paste and Reload actions that are both window shortcuts and right-click entries, plus F1/F2 pick actions that appear only in the menu. It has nothing for a magnifier. The window's moveCursor updates the coordinate labels and the cross-hair but draws no loupe. So I'm adding a checkable "Magnifier" action with the shortcut Z. I add it to the window's actions so the key works outside the menu, and I put it after a separator in the right-click menu. Its toggled signal goes out as a new magnifierToggled(bool) signal. That keeps ViewMenu a source of requests, as with pasteRequested and reloadRequested, instead of having it reach into the form.

On the window side, the toggle sets a flag and re-runs moveCursor at the current cursor position. That way the loupe shows up or disappears at once, without waiting for the next mouse move. moveCursor shows the loupe only when magnifying and over the picture, and hides it otherwise. The header comment on ViewMenu has to mention Z. A benchmark should find the action by its Z shortcut and trigger it directly, and check that the loupe is visible after the moves. It should also time the cursor moves with the magnifier both on and off.